The shared test helpers for the service tests, the temporary directory and the raw socket client, are wordier than they need to be. Small loops carry braces around single statements, and the mkdtemp check spreads over several lines for what is one decision. The other test files are being tightened in the same way. The helpers should read compactly. The behaviour the tests rely on must stay the same: a fresh directory or an error, sorted names, full replies and status parsing.

TempDir's constructor builds a "cellsvc-test-XXXXXX" pattern under the temp directory. It calls mkdtemp, throws "mkdtemp failed" on a null result, and otherwise stores the pattern in path_. I can fold that into one assignment whose else branch is a throw-expression. It keeps the same order: if mkdtemp fails, nothing is assigned and the same runtime_error escapes. The loops in names() and in Client's reply reader each have a single statement, so their braces can go. That leaves the sorting of found names untouched. It also leaves the poll/recv condition untouched: a 10000 ms poll timeout, 65536-byte chunks, closed set when n <= 0, and status read after "HTTP/1.1 ".

I also want to drop the explicitly deleted copy constructor and copy assignment from both TempDir and Client to shorten the classes. That removes a compile-time guard. A copied TempDir would call remove_all on the same path twice, and a copied Client would close the same descriptor twice. So before doing it I need to check every test that uses these helpers and confirm none copies or returns one by value. If any does, the deleted members have to stay. No new test is needed. The existing tests that create directories, list files and read replies should build and pass exactly as before, and they are what pins this down.